The simulation takes its own parameter struct, whose fields overlap the model's point parameters but use different names (pmut, two_option, step). Callers, benchmarks and tests have to keep two shapes in step. The simulation should accept the same point parameters as the rest of the program, with debug builds still checking them.

Population's constructor takes a SimulationParams and calls assert_valid on it. It reads lambda, mu, pmut, block_length, two_option and blocks. Meanwhile the model run now takes a PointParameters, whose fields are lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration and step_generations. Keeping a second struct means converting between the two and risks the copies drifting apart. So I am switching the header's include to parameters/point_parameters.hpp and making the constructor take PointParameters. The run functions (empty_totals, simulate_run, simulate_runs), the benchmark and the tests follow.

Validation belongs to the caller, but I still want debug builds to catch bad input. I am adding an inline assert_simulable in this header. It checks that lambda and mu are at least 1, mu is at most lambda, Pmut lies in [0,1], block_length is at least 1, two_option_positions lies between 0 and block_length, and blocks and step_generations are at least 1. A static_cast to void keeps release builds free of unused-parameter warnings. The existing population tests switch to the new struct with the same values. They should still pass unchanged, which pins down that the field mapping is right.